The Help command sits in the menu but is always greyed out, because it is still listed among the commands whose windows are not part of the program yet. Users should be able to open help from the menu, and F1 on the canvas should open it too.

Today kCmdHelp is in kLaterCommands, so the frame shows it but never enables it, and no handler is bound to it. Making Help work needs two steps. First, it comes out of that list. Second, OnHelp gets bound alongside the view commands in BindCommands, next to the zoom bindings, because its declaration goes into the view-and-layout group. I route F1 on the canvas through the same menu event: CanvasPanel builds a wxEVT_MENU with kCmdHelp and hands it to the frame's event handler. That keeps a single path for help and avoids a second direct call to OnHelp.

The other commands in the list, such as printing, layout shape and levels, stay disabled. The F1 path has to check that the canvas actually has a frame. Help will probably open links through the opener the properties panel uses, so tests can capture the address. A test should check that Help is enabled, that the menu event reaches OnHelp, and that F1 does the same.